When the same requisition (same token and codreq) arrives twice at once, the service may now refuse the one that comes while the other is still running with 409. The agent keeps a refused requisition and sends it again. The concurrency test still demands 200 from every parallel send, so it no longer matches the intended behaviour. It should accept 200 or 409 and confirm that a resend is answered 200 without a second apply. The streamed-body test should also stop hard-coding the token.

The duplicate test starts several threads that post the same body under codreq "99" with kTokenA. It joins them, expects every status to be 200, and then checks that the table holds exactly one row, {"1","NULL","0"}. That final check is what proves the requisition was applied once. The per-thread expectation also assumes that an overlapping duplicate is answered 200. With the overlap now answered 409, "in progress, keep it", that assumption is wrong.

I'll relax it without losing the guarantee. At least one send must get 200, counted with std::count, which means including <algorithm>. Every status must be either 200 or 409, and I print the value when it is neither. For each 409 I send the same requisition again after the threads have joined. By then the first application has finished, so the resend must be answered 200. The unchanged single-row check still shows the resend was recognised as already applied rather than run a second time. That resend is the part worth pinning down: a 409 that later led to a double insert would otherwise go unnoticed. A run where no request overlaps and all come back 200 stays valid.

Separately, StreamedBodyOverTheLimitIsRefusedWith413 writes "token=TOK-A" into its path. The bounds tests elsewhere are moving to kTokenA, probably because the fixture's token value no longer matches that literal. I'll build the path from std::string(kTokenA) and pass .c_str() to Post. The temporary string lives until the end of the full expression, and Send(cli->Post(...)) finishes within that statement, so the pointer stays valid. The 413 status, the "maior que o limite" log line and the empty table stay as they are.